The host mesh record keeps several nested per-vertex and per-edge adjacency lists alive for the whole run. Only the intersection resolver reads them, and they waste memory. They should be freed after initialisation and rebuilt only when untangling is on. Queries like `query_vert_adj_edges` must keep returning the same results when the nested lists are gone.

Today `query_vert_adj_edges` checks `global_vid` against `mesh.vert_adj_edges.size()` and returns that vertex's nested vector. Once the nested lists are released after initialisation, that vector is empty. The bounds check would then reject every vertex and log "Invalid global_vid", so callers would get nothing back. The CSR form, `vert_adj_edges_csr`, holds the same data and stays resident. So the query should read its row through `csr_row` and copy the span into a fresh vector. The bound should come from `mesh.num_verts`, not from the nested list's size. I am keeping the return type as a vector so callers don't change. The contour export's ring growth and face gathering also read the nested lists, so they need the same switch to the CSR rows.

A test should turn untangling off and initialise. It should then confirm that the nested lists are empty while `query_vert_adj_edges(5)` still matches the list produced by a fresh eager `init_mesh_data`. Out-of-range ids should still log the warning and return an empty vector.